The program's command line comes back empty on this platform, always. Startup code that looks for switches such as "-software" in it can never see them. The arguments the program was launched with, leaving out the program's own name, should be available as one wide string. Non-ASCII arguments must come through intact.

Right now GetCommandLine on this platform always returns an empty string, and the existing PlatformConstants test asserts exactly that. Nothing records argv anywhere, so switch lookups like "-software" can never succeed. A POSIX program only gets its arguments through main. That means main has to hand them over, through a setter called first thing. I add SetCommandLine(argc, argv) next to GetCommandLine and document it in the header. It skips argv[0], joins the rest with single spaces and decodes each argument as UTF-8 into the wide string. Plain joining is enough because callers only search for a substring. The existing empty-by-default check should still hold as long as nothing calls the setter before that test runs.

The edge cases need pinning. The list stops at argc or at the first null entry, whichever comes first, so an argv that is shorter than argc claims does not cause a read past its end. A null argv[0], a negative argc, or a null argv all record nothing. A later call replaces what an earlier one recorded. The test covers each of these, plus a UTF-8 "año" that must come back as the wide u00f1. main still needs to call the setter, which I need to wire up.